A send or receive on an RPC connection ends at a fixed time limit. A client call to the local server therefore fails, and often closes the connection, even when the server is still busy on a long but legitimate call. The caller should be able to decide, once a limit has passed, whether the wait goes on to a later deadline or ends now. A negative timeout must still mean no limit. A frame cut by the final end must still close the connection. Without this, slow but working servers are cut off the same way as hung ones.

Today Send and Receive turn their timeout into an `unlimited` flag and a single `deadline` fixed at entry. That pair is passed down through Fill, SetReceiveLimit, WaitReadable and WaitWritable. Each poll loop recomputes the time left with a truncating millisecond cast, adds one, and caps the result at 60'000 ms. SetReceiveLimit sets the socket's receive limit to half the time left. Nothing can move the deadline once the call has started. The client's ReceiveReply shows the effect: it passes a shrinking `left` and gets TimedOut as soon as the fixed point passes, even if the server process is still working. A timeout in the middle of a frame then closes the connection.

What I want is a way for the caller to be asked, at the moment the deadline has passed, for a later one, or for nothing, which ends the wait. I am adding an `Extension` callback to Send and Receive and defaulting it to empty, so existing callers behave as before. I could thread the callback alongside the deadline and flag through every helper. I don't want to, because the same "is it over, and how long to poll" logic is copied in both wait loops and in SetReceiveLimit. So I am gathering the flag, the deadline and a reference to the extension into one small private class. The helpers take it by reference because it mutates when it extends.

That class answers two questions. Left() consults the extension only when one is set and the deadline is already at or before now. It adopts the later time point if one is given, then returns the remaining microseconds. PollTimeout() returns -1 when unlimited, and nothing when Left() is zero or less. Otherwise it returns the remaining time rounded up to whole milliseconds and capped at 60'000. Rounding up with `ceil` replaces the old truncate-plus-one, which kept the loop from spinning on a sub-millisecond remainder at the cost of sometimes sleeping a millisecond too long. The loops just return TimedOut when PollTimeout gives nothing, so an extension that declines, or returns a time already past, ends the wait exactly as a plain timeout does.

Some edge cases need care. For an unlimited wait the deadline is now computed with the negative timeout. That doesn't matter, because both PollTimeout and SetReceiveLimit check Unlimited() first and never look at it or call the extension. The class keeps a reference to the `Extension`. That is fine because it lives only inside one Send or Receive, and the default `{}` argument outlives the call. SetReceiveLimit now calls Left(), so it too may extend the deadline before deciding. When it returns false because the end has come, Fill falls through to WaitReadable, which asks again and then reports TimedOut. The extension may be called more than once per wait, once each time Left() finds the deadline passed, so callers should make it cheap and idempotent enough.

The header needs `<functional>` and `<optional>`, the type alias, the new parameters and the forward-declared class. The client side builds the callback from its working-deadline tracker and passes the remaining time as the initial timeout. It also records which limit was reached for logging. Those pieces live in other files.

Tests should pin several things down. A receive whose peer answers after the first timeout, but before an extended deadline, returns Ok. An extension that returns nothing yields TimedOut, and it closes the connection when a frame was partly read. A stalled peer on Send is held past the first timeout while the extension extends and is cut afterwards. A negative timeout never invokes the extension. Calls without an extension keep their old timing.